The minimal Qt baseline window only fills its background, so it never loads a font. Comparing it with the client therefore mixes font-loading cost into the difference. The baseline should draw one line of text by default, and there should be a way to keep the old text-free behaviour for comparison.

Today the baseline's paintEvent fills the rect with a dark green colour. It prints "first paint" once when VORLAN_TRACE_PAINT is set, and does nothing else. The client surely draws text, so every measurement against this baseline probably includes the cost of loading a font and rendering glyphs for the first time. The baseline never pays that cost. To make it a fair floor, I'll have it draw a single string, "Vorlan", at (20, 30) right after the fill. That puts the first font load inside the first paint, before the trace line is printed.

I still want the old measurement available, because font cost is interesting on its own. I'll gate the text on a MINIMAL_NO_TEXT environment variable. That follows the same getenv pattern as VORLAN_TRACE_PAINT, so I don't need a command-line flag. The header comment needs updating to describe both modes. A check should confirm that with MINIMAL_NO_TEXT set no text is drawn, and that the "first paint" message still appears once in both modes.